Pages can reach the window-state plug-in, but the plug-in does not declare, next to its handler, the commands a page may call or the names it goes by. The other plug-ins are getting such a declaration, and this one needs the same so its page-facing surface is listed in one place. Its threading rules should also be written down.

The window-state header declares WindowStateKeeper, a WindowObserver, and make_window_state_plugin. The comment on make_window_state_plugin names the commands "save_window_state", "restore_state" (arguments "label" and "flags") and "filename". Those names live only in prose today. Store, autostart, process, path, app, image, resources and menu each gain a constant table of PageCommand entries and a CommandGroup built from bridge/command_group.hpp. I do the same here: include that header, list the three commands sorted by name, and define kWindowStateGroup with "window-state" and "windowState" as its two names. The other groups use the same word for both names, so I am not sure which one is the plug-in name and which is the page name. I need to check command_group.hpp for the meaning of each field.

I also document the keeper's threading. The shell calls it on the main thread as windows open and close, while a page command or program shutdown may call from another thread. One lock covers the open windows and the file, and no shell call is made while it is held. I should check the .cpp to confirm it really works that way. Wherever the groups are registered probably needs to add this one as well. A test should check that the group lists exactly the commands the handler serves, with nothing missing and nothing extra.